Today the page-command channel rides on a custom URI scheme. Pages POST their arguments to a "/<command>" path, the shell reads the method, the Origin header, the percent-encoded path and the request body, and it answers with HTTP-style status codes and CORS headers. Every backend therefore has to imitate an HTTP server just to pass a command through. The channel should instead carry one text message per call and return one text answer, either {"value": …} or {"error": …}. The calling origin should come from the shell's own script running in the calling frame, not from a request header. Malformed or hostile messages must still get a well-formed error answer and must never throw.

Right now `answer_channel_request` takes a `ChannelRequest` with a window label, origin, method, path and body. Any method other than POST gets a 405. Otherwise it strips a leading slash, runs the rest through `percent_decode` to get the command name, and hands a `CommandCall` to `dispatch_command`. It then wraps the reply in a `SchemeResponse`: status 200, `application/json`, `Access-Control-Allow-Origin` set to the origin (or "null" when the origin is empty) and `Cache-Control: no-store`. The GTK side builds that request by hand in `read_scheme_request`. It pulls the method and the Origin header, reads the body stream in chunks, and registers the channel scheme as secure and CORS-enabled next to the local scheme.

Almost none of that machinery is about commands. It exists because the transport is a URI scheme, so every shell has to deal with methods, headers, escapes and status codes. The origin it passes on is whatever the request's Origin header says. I want the shell's own script, running in the frame's channel world where page scripts cannot reach, to read the origin and post {"origin", "command", "args"} as JSON text, with the arguments themselves as JSON text. WebKit's script-message handler with a reply object gives exactly this: one string in, one string back. So the handler type becomes a function from a `ChannelMessage` (window label plus text) to a `std::string`.

I could keep the scheme plumbing and just trim it, but then the HTTP-only concepts stay in the interface. I could also have the shell split the message into separate fields before calling in. Parsing the JSON in one shared place is better, because every backend then stays a pure carrier and the hostile-input handling lives in a single function. `answer_channel_message` parses with exceptions disabled. If the result is not an object it answers "the shell could not read the call". Otherwise it takes "origin", "command" and "args" only when each is a string, uses an empty string for anything missing or of another type, and dispatches. Error texts still go through `error_handler_t::replace`, so a non-UTF-8 command name quoted back in an error cannot throw.

The edge cases I need to cover:
- an empty message, or bytes that are not JSON at all;
- a JSON array;
- fields of the wrong type;
- a command name or origin with invalid UTF-8, including one built with the JSON library's ignore handler;
- a lone surrogate escape;
- arguments that are valid JSON text of the wrong shape.

Whether the parse fails or dispatch rejects the call, each of these should come back as an object with an "error" key. A message whose raw text contains invalid UTF-8 inside a string just has to yield an object. An empty window label should be refused by the existing permission check, so only the main window's calls are answered.

The header comment describing the wire format needs rewriting, and so does the compose wiring. `FakeShell` and `GtkShell` need the new handler signature, and GtkShell swaps `on_channel_request` for a script-message callback. `read_scheme_request` goes away, and only the local scheme stays registered as secure and CORS-enabled. This file no longer needs `address.hpp`, so the percent-decoding test leaves the channel tests, and so does the 405 test because there is no method anymore.

The tests should pin down exact answers:
- the empty offline queue comes back as {"value":[]};
- `focus_shield` from another origin returns false;
- `stash_offline_queue` from a foreign origin gets the exact "not allowed on window `main` for origin" text;
- a non-boolean `on` gets the exact invalid-args text;
- the empty-label call gets its exact refusal.